An editor bound to a shared text can only learn about remote edits by reloading the whole text. That loses cursors and costs work. The editor should be able to subscribe to a text and, after each transaction that changes it, get the change as ordered retain/insert/delete steps along with the transaction's origin. It should also be able to unsubscribe.

Today a Text offers insert, remove, relative positions and indexOf, but nothing reports a change. The document-level observers only hand out encoded updates, which an editor cannot apply to its buffer. So I am giving Text an observe method that takes a callback and returns an id, plus an unobserve method that takes that id. Observers are stored on the shared Type as (id, callback) pairs. Ids come from a counter on the DocImpl, so they stay unique across every text in the document. Unobserve is erase/remove_if on the id, which means an unknown id does nothing. I compute the delta at commit time by walking the item list. It has to happen before cleanup drops deleted content and merges neighbours, so that items added or deleted in this transaction can still be told apart.

Commit copies the observer list before it calls the callbacks. That way a callback that unobserves itself does not invalidate the loop. A test should use two docs. A remote transaction that deletes the first 6 units and inserts "!" should reach the observer as exactly one call with Delete 6, Retain 5, Insert "!", and the provider's origin. A local insert should also be reported. An edit to a different text, or an empty transaction, should not add a call. After unobserve, no further calls should arrive.